Several info and error messages shown to users stop without a closing full stop. Examples are the ones for a missing symbol library, a symbol absent from a library, and a path that leaves the library folder. Other messages, such as a failed print or export, read as full sentences. Every user-facing message should end as a complete sentence so the wording reads consistently.

Today, when AddSymbol or LoadSymbolByName cannot place a symbol, the label fires an info event with sentences that have no final full stop. Examples are "The symbol library \"valves\" is not in the library folder" and "\"../pipes\" is not the name of a file in the library folder". The message texts themselves live outside this test. Probably they are built from format strings in the label's symbol-loading code, so the fix belongs there. The tests that compare exact strings then have to follow.

In this undo-history test I update the three expected strings in InfoMessagesForMovesAndSymbolsThatCannotBePlaced to end in a period. The coordinate readout "X 1.20 …" and the empty string for the end of a move are not sentences, so they stay as they are. The GivenFiles expectation for a library missing by name changes the same way. The preview test for an over-wide print only checks endsWith('.'), and the one for a failed export checks that the text contains "page.jpeg" and ends with '.', because their full text depends on paths. I still need to look over other message sources so that none is left half-punctuated.